When the reader is in full-screen mode and the user picks "普通模式" from the reader's pop-up menu, the reader should simply go back into the read center. Today that route apparently also disturbs the main window's own state, such as its maximised or normal size and the restore button. The main window should stay exactly as it was, in both the maximised and the normal case.

The application wires the reader's `normalModeRequested` signal straight to `TuFrmMain::LeaveFullScreen`. That is the same slot used for the window-level full-screen exit. It probably restores the main window's geometry or maximise state as part of its job. For the reader's "普通模式" action that is wrong. The user only asked to put the reader back in its place, not to change how the main window itself is sized. The result is that a maximised window can come back unmaximised, or the restore button can get out of step with the real state. The Esc path already returns the reader correctly, per the existing Esc test, so the reader-return behaviour exists. It just is not what this signal reaches.

Rather than adding flags to `LeaveFullScreen` so that it can tell callers apart, I will connect `normalModeRequested` to a main-window slot that only re-docks the reader into `tsReadCenter` and touches nothing else. The test opens the read center and takes the reader's `flashPop()` menu. It loops over maximised and normal window states, using `ToggleMaximize` where needed. For each state it triggers action 0 (full screen) and asserts that the reader is a top-level window. It then triggers action 1 (normal mode) and checks four things: the reader is no longer a window, `tsReadCenter` contains it again, `isMaximized()` is unchanged, and the restore button is visible exactly when the window is maximised. The test needs `hbutton.h` for the button type.